When the last line of a point file has no line end and stops after the X column but before Y is complete, the conversion refuses the whole file as cut short. Such a line is more likely a record whose blank Y was trimmed away. It should be logged and skipped like any blank-coordinate line, with the closing notice saying the file may have been cut there. Lines that end inside X or before it should still be refused.

A related fix: trimming a joined attribute line's last field should drop trailing tabs as well as blanks, the way line padding is trimmed.

One point reader now calls modCommon::ChkRecordLength(line, kPointCoordinatesEnd) on every point record. That refuses any short last line without a line end. It cannot tell a file cut inside X from an unended last line that simply lost its trailing blank Y. A whole line that ends before column 25 already reads as blank coordinates and is logged and skipped. So I want the same for an unended last line, once X (column 17) is whole. I add ChkPointRecordLength, which uses text::lastReadPosition to learn whether the line just read ended. If it did not and the length is at least kPointXEnd, it calls modCommon::NoteUnendedShortLine so the notice is kept. Otherwise it falls back to ChkRecordLength. I also call it in loadLines, which now has no check. Keeping the header comment on kPointCoordinatesEnd in step matters, since the cut-file rule moves to the new function.

Tests should pin down several cases. An unended last line of length 17 to 24 is noted and skipped, and one of length 16 is refused. An ended short line still reads as blank, and a line of full length passes. For trimJoinedEnds, a test should check that a trailing tab is stripped from the last field only, while leading tabs on the first field stay.